Several test suites spell out the UTF-8 byte-order mark (EF BB BF) and its swapped form (EF BF BE) as raw byte literals. Each test declares them again, sometimes as locals and sometimes inline. This includes the QtFileName test that checks marks are kept as characters of a name. The byte sequences should be defined once and shared across these tests, so every test means exactly the same bytes and a typo in one copy cannot slip through unnoticed.

In the QtFileName test, NamesAreQtsFileNamesAndComeBackAsTheirBytes declares its own `bom` and `swapped` strings and builds cases such as a name starting with a mark, two marks in a row, and a mark after "/m/". The QtText8, UserSettingsStore, StatusBarControl and property-grid tests repeat the same two locals, and the Dialogs test repeats `bom`. The MainCommands test writes the escapes inline. A wrong byte in any one copy would quietly test something else, and a reader has to check each copy by hand. I'll put `kBom` and `kSwappedBom` in a small support header, tests/support/ByteOrderMarks.h, in the `test` namespace that TempFolder and ScriptedDialogs already use.

The constants must be `std::string`, not `const char*`. The cases concatenate them with `+`, as in `test::kBom + "bom.txt"` and `"/m/" + test::kBom`, and QtText8 calls `.substr(0, 2)` for the truncated cases. A char array would break those expressions. Every test file that used the literals includes the header, and the locals go away. The expected UTF-16 values stay as they are, so each test checks exactly what it checked before. This is a refactor: the existing tests passing unchanged is the check, and no new assertions are needed.